The program links libcurl directly, so the dynamic loader pulls in libcurl and all of its dependencies at startup. That means two TLS stacks, LDAP, SASL, SSH, RTMP and more. All of that loading and set-up runs before the window's first paint. The HTTPS client is only needed for things like an update check, so the program pays this cost on every start for a feature that may not run at all, or runs only later. The window should paint without that delay. HTTP requests should behave as they do today. If the HTTP library is missing or unusable, the failure should come back as an ordinary transfer error, not stop the program from starting.

Today the client calls curl_easy_init, curl_easy_setopt, curl_easy_perform and the rest directly. The program therefore has a hard link-time dependency on libcurl.so.4. A once_flag-guarded global_init runs curl_global_init lazily on the first http_get. The initialisation call is lazy, but the library itself is not: the loader maps libcurl and its whole dependency tree before main ever runs. Deferring curl_global_init saves only the cheap part. The cost that sits between process start and first paint is loading and relocating the dozen libraries that libcurl drags in.

The fix is to stop linking libcurl and open it at runtime on the first request. I'll dlopen the ABI name, "libcurl.so.4", which is the ABI the headers we compile against describe. I'll use RTLD_NOW so that any missing symbol shows up at once rather than halfway through a transfer, and RTLD_LOCAL so its symbols don't leak into the global namespace. I'll resolve the nine entry points we use into a struct whose members are typed with decltype of the header declarations. Every call keeps the exact prototype the compiler already checks, and the curl.h constants and types stay usable. A function-local static initialised by load_curl replaces the once_flag. C++ guarantees thread-safe one-time initialisation, so whichever thread asks first does the load and curl_global_init, and I can drop the mutex include.

A lighter option would be to keep linking and use something like lazy binding or as-needed flags. That doesn't help: the DT_NEEDED entries still load eagerly. Moving the client to a separate process or a helper library would work, but it is much more machinery than a dlopen of one library behind one function.

Failure modes need care. If dlopen fails, I record dlerror's text, falling back to the library name when dlerror returns null. If any symbol is missing, I record that the library lacks an entry point. If curl_global_init doesn't return CURLE_OK, I record that too. The result is cached, so a missing library is reported on every call without retrying; I think that's acceptable for this client. http_get checks the error string first and returns a Transfer error carrying it, before touching any function pointer. The library handle is never dlclosed, because curl's global state has to outlive every easy handle. The unique_ptr deleters call through curl_api(), which is already initialised by the time any handle exists. curl_easy_setopt is variadic, so calling it through a pointer of the same type passes the long, pointer and curl_off_t arguments exactly as before.

Elsewhere, the build must stop linking libcurl while keeping its headers on the include path, and probably add libdl if the toolchain still needs it. Packaging needs a look so that libcurl4 stays a runtime dependency even though the binary no longer records it. The bare-window harness gains a /page/ route for serving the boot page without the program around it. Together with the deferred boot script, this is part of the same push to separate the page's first-paint cost from the program's.

For tests, the existing HTTP tests should keep passing unchanged, which pins down that requests behave as before. Worth adding: a check that the built binary no longer lists libcurl as a needed library. Also a check that a process which never makes a request never maps libcurl, and, if the loader path can be redirected in a test, that an unloadable library produces a Transfer error rather than a crash.